When a light's slide file can't be read, or the depth maps fail to load after a light changes kind, the viewer's light commands drop the error and carry on with a half-applied light. These failures should instead end the program with the reader's message. That way a bad file is reported rather than showing a wrong picture.

Today the Tcl light commands call the model-level helpers and only look at their results. ApplyLightEditsCommand takes a LightEditOutcome from ApplyLightEdit. ApplyLightKindCommand compares the KindChange that ChangeLightKind returns, and only the unknown-kind case prints the "[chgltype]" message. Underneath, SetSlideName and LoadModelDepthMaps now report a Status. The model layer is being changed to carry that Status outward: the outcome gets a failure field, and ChangeLightKind returns Status with the KindChange written into an out parameter.

In the viewer I will call FatalIfError on outcome.failure straight after ApplyLightEdit, before the panel is updated. ApplyLightKindCommand should start change at kNoLight, pass it to ChangeLightKind through FatalIfError, and keep the unknown-kind message as it is. That means including base/fatal.h. Exiting fits how the rest of the code is being changed to handle reader errors in DrawMainFrame and ApplyLightRig. The tests should pin down that the kind change gives an ok Status and the expected KindChange for each case, and that no depth maps load when there is no scene.